The ratio summary printed after the benchmarks is unreliable when they run with repetitions. Today it keeps whatever iteration run arrived last, and it shows nothing when only aggregates are reported. Each benchmark should be represented by its median, so the ratios stay stable and meaningful.

Right now ReportRuns stores the adjusted real and CPU time of every non-error RT_Iteration run into times_ and cpu_, keyed by benchmark_name(). With --benchmark_repetitions each repetition overwrites the last, so the ratio reflects one arbitrary sample. With aggregates-only reporting, no iteration runs reach the reporter and the maps stay empty for those names. I want a second pass over the same batch that picks RT_Aggregate runs whose aggregate_name is "median". It stores them under run_name.str(), which is the base name without the "_median" suffix, so it matches the pairs callers pass, such as "BM_MemberList/50".

The median pass runs after the iteration pass, so the median wins when both are present. Without repetitions no aggregates exist and behaviour stays as before. ConsoleReporter::ReportRuns is still forwarded. A test should pin down three cases: with repetitions the stored value is the median, aggregates-only output still yields ratios, and a single run is unchanged. The benchmark mains probably move to a shared runWithRatios helper, and that helper needs a look to confirm it still routes through this reporter.